Today zrenc can print an encoder's settings text or save a text I write by hand. It cannot open the encoder's own options window, so I have to know each encoder's key names and value formats. I want a command that opens that window for a chosen encoder, in the terminal when there is one, and saves whatever I accept there. Then I can choose settings by sight, the same way the host application does it.

The argument parser knows the commands --list, --settings, --set, --register, --unregister and --version. Each named one pushes a Command and, where needed, reads the encoder name through valued(o.encoder). Nothing reaches an encoder's Options() call. I am adding --options ENCODER as one more command that takes a value, shaped like --settings. I prefer that to a flag on --set, because --set takes a TEXT argument and that would confuse the usage. The new command has to join the "choose one of …" error, which fires when more than one command is given. That message gets long, so I split it over two string literals. The new command also goes into the synopsis, the option help and the examples. The help should say how the window is driven on a terminal: arrows and Tab move, Space changes, Enter on OK saves, Esc cancels.

Elsewhere, the Command enum gains EditOptions and RunCommand dispatches it. The handler loads the plugin and refuses encoders whose "Configurable" property is 0. Without a terminal, or with TESSARY_UI=none, it prints a note that the window closes as Cancel and points to --set. On OK it saves the encoder's Settings property. The terminal dialog should also wrap long checkbox and radio labels. A tmux-driven test should check that --options wav draws the window, that Space toggles the tags box, and that Tab then Enter exits 0 with the change in the store.